The transform object's real-data FFT now runs on a half-size complex transform, with an O(N) pass that separates or combines the two halves. That pass has a portable implementation and an AVX2/FMA implementation, and the engine picks whichever is active on the machine. Nothing yet checks that the two give the same result. A mismatch would make spectra differ silently between processors. The vector-kernel tests need to confirm that both passes agree across sizes smaller than, equal to and larger than the vector width. The test should skip on processors without AVX2/FMA.

The kernel set now has two extra entry points. real_fft_unpack takes the complex FFT Z of the M = N/2 sample pairs and writes all N bins. real_fft_pack goes the other way and produces M points from an N-bin spectrum. Both take twiddles tw[k] = e^{-2πik/N} for k < M. The portable unpack handles bins 0 and M on their own, as Z[0].re ± Z[0].im, and fills the upper half by conjugation. The vector version probably walks k in strides and has a scalar tail. That tail and the handling of small N are where it could drift from the reference. The existing test in this file only compares the older kernels against a hand-written reference. An error in the packing passes would otherwise only show up indirectly in the transform tests, and only on AVX2 machines.

I'll add a test that fetches avx2_fma() and skips when it returns null, then compares it against portable() directly rather than against a formula. The portable version already defines the expected result, so a direct comparison catches divergence with the least new code. The sizes are 2, 4, 8, 16 and 32, which cover M = 1 and counts at or below a typical register width, plus 64, 512 and 2048 for the main loop. I build the twiddles in double precision with cos and sin, then round to float, the same way the transform object does. I feed random complex input with fixed seeds and check every output element to within 1e-5 absolute. I use ASSERT rather than EXPECT so that one bad size doesn't flood the log, and SCOPED_TRACE to name N.

For pack, the input is a full random N-bin spectrum, not a conjugate-symmetric one. Both implementations should still agree on arbitrary input. This file also needs cmath and string for the twiddles and the trace text.